The exchanger selection window ("Dbór wymienników") opens as an empty modal dialog. A user cannot enter an operating point, run the selection, see results, print them or leave the window by a button. The window should work as a full selection screen. It needs the operating-point inputs, and a result table comparing the four exchanger models with a coloured verdict for each. It needs calculate, print and exit buttons, with the run recorded in raport.txt. Stale results should clear when an input changes. Escape should not close the window, and a failed calculation or log write should tell the user.

Today `frmDobor` only sets its object name, title and modality. Nothing else is in it. Everything a selection needs lives elsewhere: the catalogue tables (`kod::ParamTable`, `kod::ResultLabels`), the calculation log, and now `selection::RunSelection`, which loops over the models and fills a `SelectionResult`. The window has to bring these together. It should stay a thin view and not compute anything itself.

I lay the dialog out with `widgets::LogicalLayout` on a 1024×768 logical area and open it centred at 0.95 of the screen. The grid, `fgDobor_`, is a 17×5 `QTableWidget`. Row 0 takes its captions from `ParamTable[0][1..5]` and column 0 takes `ResultLabels`. Both get the button background and cannot be selected. Nothing is editable. Row 16 holds the verdicts at a fixed 3000 twips height. The other rows size to their contents. On every resize, which I catch through an event filter on the grid, column 0 gets two sixths of the viewport and each model column gets one sixth. The operating-point panel is shared, so the window does not rebuild its edit boxes. I hand it a callback that clears the result cells, so an edit never leaves results that no longer match the inputs. The three picture buttons take strong focus. Clicking one then commits the value being edited before the button acts. Without that, Calculate could run on the old text.

`NoweOblicz` opens the log, writes the selection header, and passes a per-model callback into `RunSelection`. Each model's log line is then written just before its search, in the order the search runs. Logging in a loop afterwards would lose that order. I read `log.Failed()` both before and after `Close()`, so a failure in either place is reported once, after the grid is filled. Any `std::exception` closes the log and shows "Obliczenia nie powiodły się." without touching the grid. `cmdLicz_Click` then marks the panel as not cleared.

In `FillGrid`, a model that was not evaluated (T12min above T12max) shows "---" in its six flow rows. A model that was evaluated but had no solution shows its flows and kw, and "---" in the other rows from 7 to 15. The verdict text comes with CR LF breaks, and I turn those into LF so the cell wraps. Its colour comes from `VerdictKind`: dark red for impossible, black for possible, teal for excessive, green for best. Number formats go through `kod::FormatPattern` with the environment's decimal separator, so they match the locale the printout uses.

Printing builds a `PrintoutInput`. It takes the numeric values and positions from the panel, plus the panel's raw texts. The printed heading then shows exactly what the user typed. `selection::PrintSelection` does the rest. Exit calls `reject()`. `keyPressEvent` swallows Escape, so only the button or the close box closes the window. The header gains accessors for the panel and grid, so tests can drive the window. It also gains the click slots, the overrides and the forward declarations.

Tests should pin down these points:
- the header row and label column text
- that editing a panel field blanks rows 1–16 of the model columns
- that Escape leaves the dialog open
- "---" placement for models that were not evaluated and for models with no solution
- the verdict colours, with exactly one green "best" column when a choice exists
- the log-failure message appearing while the grid is still filled
- the exception path leaving the grid untouched